The replace command should work on a whole site, not just on named pages. Given a directory, it should find pages the same way compress does, going into subdirectories and leaving non-page files such as notes.txt alone. It should also accept --dry-run, which prints exactly the lines a real run would print but changes no page and creates no backup store. Separately, a replace or restore that is killed can leave partial temporary files beside the pages. The next replace or restore over those pages should remove them, so they do not pile up on a site that gets uploaded.

The compress side is gaining a clear idea of what counts as a page. A file that is not a page by its name or content is reported as "不是网页" and no longer fails the run. A directory argument is queued in scan order. Replace should match this, so I want its directory handling to go through the same scan rather than a separate walk. A separate walk could disagree with compress about which files are pages, or about the order they are reported in. The test builds web/a.htm, web/sub/b.html and web/notes.txt. The expected output is one line per page with its count of replacements, 1 and 2, in scan order. The text file stays untouched.

For --dry-run, the lines printed should be identical to those of a real run. The simplest way to guarantee that is to run the same search and counting and skip only the write and the backup. The test checks four things after the dry run: the status is 0, the output matches the real run's, a.htm still reads "<p>cat</p>", and no bak.kbq exists under home. It then does the real run and checks that b.html has both of its matches replaced.

Writes go through temporaries beside each page, named like ".a.htm.vantiro-42". If the process dies, such a file stays behind. I plan to have replace and restore sweep the temporaries that belong to the pages they touch. They should probably remove only stale ones, so that a run still in progress keeps its files. That is why the test sets the leftover's modification time far in the past with utimensat, which is what the new fcntl and sys/stat includes are for.

The test pins down both paths. It plants a temporary and runs replace on a.htm, and the temporary must be gone. It plants another and runs "restore --all" through runCli with the same home; that temporary must also be gone, and the page must be back to its original text. I still need to check where restore gets its page list, so that its sweep covers the pages it writes back.